The document's comparison table gives total flight times for the chosen fill in the basic and fuller models. Nothing checks those figures against what the tool actually prints, so they can drift unnoticed. The document's "Gesamtflugzeit" row should be held to the tool's answers for fill 0,5 in both models.

The test file already checks several parts of the document against tool output. ReportsTheFullerModelsNumbers compares figures such as the landing time, and ShowsTheToolsStopwatchFit compares the stopwatch example. The comparison table row for total flight time is the gap. I plan a test that runs DF_CLI twice, once with --fill=0,5 and once with --model=extended --fill=0,5, with stderr merged. It pulls the "Gesamtflugzeit … s" value from each run with a regex that accepts a decimal comma. Then it uses ExpectHolds to require the row "Gesamtflugzeit tges in s <basic> <extended> %" in DocumentText(). I take the table row's shape from how the other tests build expected lines. It probably needs a check against the actual document.

The tool may not yet accept these options. In that case it prints "Unbekannte Option", and the test should skip rather than fail, so the document and the tool can move in either order. If the option is accepted but no time appears, an ASSERT fails and shows the full output. Copying the printed string directly keeps the rounding exactly as the tool formats it.